When JSON text starts with a UTF-8 byte order mark, parse_json should refuse it with an error that names the byte order mark, so the cause is obvious. Error descriptions should also stay short, even when the rejected input is very large.

Right now parse_json first checks nesting depth against kMaxJsonDepth and then parses. Nothing looks at a leading EF BB BF sequence. Whatever the underlying parser does with those bytes, the resulting message probably doesn't say that a BOM is the problem. I want an early refusal placed before the nesting check, following the same pattern as that check: compare the first three bytes, set a message that mentions "byte order mark", and return nullopt. I could strip the mark and carry on, but that would quietly accept text that isn't plain JSON. A clear refusal is easier to act on.

The test feeds a BOM followed by a valid object, which pins that the valid body doesn't rescue it. The test also checks the message wording. A second test pins error length: an array holding one 100000-digit number followed by a stray "x" must fail with a non-empty error of at most 200 bytes. That guards against any error path that echoes the offending token. Whether the current error paths already trim the text still needs a look.